The viewer no longer loads a file with very long lines into the editor whole. It shows a window onto part of the file and puts lumen's own scroll bar beside the editor. The randomized user-action robustness test still expects the editor's document to equal the full file text, so it fails whenever a random file happens to be shown this way. The test should accept a windowed view that holds a faithful part of the file. It must still insist on the exact full text when the file is shown whole, and keep checking that the selection and marks stay inside the document.

Today ExpectConsistent compares viewer.Document() against the text recorded at open, and it expects the two to be equal. In UserActionSequence, a path open records viewer.Document() right after OpenPath, so the baseline is whatever the editor holds. With windowing, that baseline is only a slice, and later actions such as scrolling or jumping can move the window. The comparison then fails even though nothing is wrong. The cause is the new display mode, not the viewer, so the test has to learn to tell the two cases apart.

I need to detect windowing from outside. The window shows a SCROLLBAR child of viewer.window() with WS_VISIBLE, so I check for that with FindWindowExW and the style bits. That seems sturdier than recomputing a length threshold in this test, which would copy the viewer's rule. The other robustness test can compare against kLongestWholeLine because it knows its single line's size, but here files are random and may be opened by stream. When the file is windowed, the path open should record the full text that was written, not the document. ExpectConsistent then only requires that the current document is a substring of it. When the file is not windowed, or the document is absent, the exact equality stays.

There are edge cases. Streamed opens still record Document(). I should probably check whether stream opens can be windowed too. If they can, the substring check against a slice may fail after the window moves. An empty window trivially passes find, which is acceptable. The selection and length checks against SCI_GETLENGTH still hold, because they are relative to what the editor holds. The test should pin down that a windowed view never contains bytes that are absent from the file in that order.